When an AddParcel answer is accepted but a parcel row then fails to save, the shipment header still keeps its new shipment number, so it shows a number whose labels are missing. The header and parcels should be saved together, or not at all.

Right now, in the AddParcel success callback inside InviaSpedizione, SaveTestata and then SaveRighe are called one after the other in the same transaction. If SaveRighe throws (the test hits a truncation error), the exception carries "Fallito aggiornamento QORITA_RIGHE:", but the header update has already gone through. Because the transaction is probably still committed for the log row, the header's NUMEROSPEDIZIONE stays. Rolling back the whole transaction would also drop the log row that the test expects to stay "OK". So I'll wrap both saves in a savepoint on the current transaction, using TSavepoint with FDatabase and GetTransaction(), and release it only after both succeed. I'm assuming the destructor rolls back to the savepoint when Release is never reached.

I'll put this in a private SaveSpedizione and call it from the callback. The existing test then needs to flip. It should check that NUMEROSPEDIZIONE is null after the failure, that every parcel's INVIO_DATAORA and CONTATOREPROGRESSIVO are null, and that the log row still reads OK.